When creating a key, setting a value or deleting a key fails, the registry class only reports false, and callers cannot tell the user why, for example access denied versus key not found. Callers need the system error code of the most recent such failure. Existing results must not change.

Today deleteKey, createKey and setValue compare the Advapi status with ERROR_SUCCESS and reduce it to a VARIANT_BOOL, so the code is thrown away. In setValue the OpenKey constructor drops the OpenKeyEx status and keeps only whether a handle exists. In createKey, OpenKey::Close hides the CloseKey result. I'll have OpenKey keep its open status and expose a CloseStatus alongside Close. Then I'll route each status through one private helper, Succeeded, which records any non-success code in lastError_ and returns the same boolean as before. A public LastError returns that code.

I'm keeping the state on the instance rather than calling SetLastError, because registry APIs return their codes rather than setting the thread error, and Guarded or ToAnsi could overwrite a thread-wide value. Success deliberately leaves the old code in place, so LastError means "last failure", ERROR_SUCCESS until one occurs. Codes reached through Guarded's exception path are not recorded. A test should force a failing delete, check the return is still false and LastError matches, then confirm a later success leaves it unchanged.